Saving a settings file through a symbolic link replaces the link with a plain file. When a save fails, the caller only learns that it failed, never why. Temporaries left by a save killed midway pile up beside the file. Saves should keep links, report the reason, and allow cleanup.

Today ReplaceFileAtomically creates a temporary beside path with mkostemp, using path plus "." and six characters. It writes, syncs and renames that temporary over path, and reports only true or false. Renaming over a symbolic link swaps the link itself for a regular file, so a user who links their config elsewhere loses the link. I'll resolve the chain of links first and replace the final target in the target's own folder. I'm not switching to writing in place, which would give up atomicity. A loop, or a chain longer than the hop limit, falls back to the given path and fails the way the system fails it. An optional failure string, defaulting to null, carries strerror text so IniFile::Close can pass it up to the user.

Leftover temporaries need a separate RemoveLeftoverTemporaries(path). It is only safe when no other process is replacing the same file, so it can't run inside every save. It must match exactly name, ".", and six letters or digits, and nothing else. The fake file system needs the new signature and a no-op cleanup, and its failing write should fill in a message. Tests should pin three things: a write through a link keeps the link and changes the target, failure text arrives when a write fails, and cleanup spares files whose names only look similar.